The launcher's splash window draws its module-loading progress with a stock Qt progress bar that is styled through a stylesheet. It does not match the framework's own gauge control, which the rest of the skinned UI is moving to. Before the scan starts, that stock bar is given an empty range and runs as a busy indicator. The splash should use the framework gauge instead. It should keep the navy-on-white look, sit in a lowered frame, and stay a plain empty bar until the module count is known. Tests need to be able to read its maximum and current value.

Today TSplashFrm builds ProgressBar1 as a QProgressBar with its text hidden and a stylesheet for the border, white background and navy chunk. At construction it sets the range to 0..0, which turns the bar into an animated busy indicator. ScanStarted later resets the range to 0..max(moduleCount, 1), and ModuleDone reads value() and writes value()+1. The splash header declares the member as QProgressBar*. The other dialogs are already switching from plain Qt widgets to the skin controls, so the splash should use the framework's TzGauge rather than a styled stock widget.

I'll construct a TzGauge on the panel with the same geometry. I'll set its bar colour to navy (0x000080), its colour to white and its outer bevel to lowered, and drop the stylesheet. The initial bounds become 0..1 with value 0. That is an honest empty bar, where the stock bar's empty range meant a busy animation. In ScanStarted I zero the value first and only then set the max to qMax(moduleCount, 1). Doing it in that order matters if the gauge clamps its value to the max; zeroing first means shrinking the max never fights a stale value. The qMax guard still keeps an empty module folder from giving a zero range. ModuleDone becomes AddValue(1) instead of a read-then-write.

The header needs the forward declaration and the member type changed to TzGauge. The .cpp file swaps the QProgressBar include for tzgauge.h. A test should construct the splash, show it, and check that ScanStarted(3) gives Max() == 3. It should also check that ModuleLoading sets the status text and that two ModuleDone calls leave Value() at 2. That pins down the gauge's accessors as the splash's observable state.